When Serve to phones is started on a folder that also has an encrypted en/ copy, the operator is never asked which files to serve. The plain files may carry passwords in the clear. The window should offer three choices: serve the encrypted copies, serve the plain files, or cancel. Enter should pick the encrypted copies, and Escape should cancel.

The prompt header defines MessageButtons, which has only generic pairs and the Continue/ShowRows/RemoveKeep triples. Answer ends at Keep. Nothing in it can express a three-way choice between en/ and the plain files, so the serve window has no way to put that question through the prompter. I am adding ServeEncryptedOrPlain to MessageButtons and ServeEncrypted and ServePlain to Answer. The answers get names of their own, not a reuse of Continue or Remove, so the caller reads clearly.

Every switch over MessageButtons has to cover the new value. standardButtonsFor breaks out to our own buttons. mostCautiousAnswer returns Cancel, so a test or non-interactive prompter never serves plain files by default. QtPrompter::message sends the new value to its own dialog, with the encrypted choice as default and Cancel on Escape. Tests should check that the cautious answer is Cancel and that each button maps to its answer. The serve window that raises the question probably still needs its own look.